The command line's link-up and link-down hooks, the install helper, the uninstaller and the DNS helper do nothing today. Each one prints that it "is not built yet" and exits with status 1. That means pppd's hook runs cannot install a session's routes and DNS, and users cannot install or uninstall through the CLI. These entry points should run the real implementations.

Right now `interfaceUp`, `interfaceDown`, `installHelper`, `uninstall` and `dnsHelper` all go through `notBuilt`. It writes the message to stderr, logs it through CVLOG, and exits with 1. Only `launchClient`, `diagnosticReport` and `exitHandling` do real work. The implementations are ready now, so I'll forward each stub to it: `ppp_interface_up(argc, argv)`, `ppp_interface_down()`, `::installHelper()` (it needs the global qualifier because our own `cli::installHelper` shadows it), and `uninstallCorvantis()`. That leaves `notBuilt` and `reportNotBuilt` unused, so they go, along with the anonymous namespace. I also need to rewrite the header comment that promises "not built yet" behaviour.

The DNS helper needs a decision about ordering. It loads its settings from the environment and then applies them. Applying saves the current resolver file first. If a previous session's DNS were still in place, that saved file would be ours and not the host's. So I call `cleanup_dns()` before `setup_dns()`, which keeps the saved copy the host's own. The link-up depends on the hand-off file that `fetchSessionParams` writes. A failed write there now fails the attempt, so stale or another user's settings never reach the hook. A test should check that each entry point reaches its implementation, that the install helper's return value comes back out, and that running the DNS helper twice still leaves the host's original resolver file as the saved copy.